The fuzz target only feeds bytes to the chart readers from memory, so the code that reads the start of a named file from disk is never fuzzed. Nothing checks that it returns exactly the leading bytes up to a limit, or that it reports correctly whether that was the whole file. Nothing checks either that special files are turned away before any read. An endless device or a pipe with no writer could hang or flood the tool. The fuzz target should cover all of this, so that a slip in the file reader shows up as a crash rather than a stuck run.

Today the target takes the fuzz bytes and runs them through `CheckReader` twice, once as a whole file and once as the start of a longer one, then through `CheckJsonReader`. All of this happens in memory. The reader of named files in output/file_access.h sits on a different path: it opens a file, reads up to a limit and reports whether it reached the end. Its result is a variant that is either a `FileStart` with `Bytes` and `Whole`, or a string giving the reason for refusal. I want the same input to go through that path too, so I write the bytes to a temporary file and compare what comes back. `Bytes` must equal the first `limit` bytes, and `Whole` must be true exactly when the size is at most the limit.

I choose the limit as half the size plus one. Inputs of up to two bytes then come back whole, and anything from three bytes up is cut short. Both outcomes are reached without a second parameter to fuzz. I put the pid in the file name so that parallel fuzz workers do not overwrite each other's files. I keep the name in a function-local static so it is built only once. Every step of writing the file goes through `Require`, so a failed write aborts rather than producing a confusing mismatch later. I remove the file after each input.

Special files do not depend on the input, so I check them once in `LLVMFuzzerInitialize`. `/dev/zero` must be refused, because a device with no end would otherwise be read until the limit. A freshly made fifo with no writer must be refused as well; a plain open would probably block, so this check mainly pins that the reader looks at the file type before reading. I also check that `RefusalToReplace(pipe, false)` gives a reason, so that writing output over a pipe is declined too. The fifo is unlinked afterwards. The file header comment needs to say that named files are now read and that special files are checked once at start.